When a floating shape's anchor follows the last spaces of a line that is already full, the layout breaks the anchor onto a line of its own. That empty line takes a full line height. In the paragraph below a picture, this can push the whole paragraph onto the next page. LibreOffice gives such an anchor no room: it stays at the end of the line, and the following paragraph starts right below. Our layout should do the same, so that documents keep the line and page breaks the user sees in LibreOffice.

Line breaking in BreakInto treats only the space as a character that hangs past a line's room. Several places check this. The width measure sets InkedW only for characters that are neither a space nor a vertical tab. The breaking loop never breaks before a space that overflows Right, and only non-spaces move Inked. The cut-back search walks Trail back over trailing spaces. After breaking, the justification code and the code that clamps trailing X positions to RoomEnd each recompute Trail by skipping spaces. A RichObjectChar anchor for a shape placed on its own has no advance, but it is still not a space. So when it comes after a line that exactly fills its room (the hanging space past it), Next exceeds Right + 0.01. The loop then breaks before the anchor, and the anchor ends up alone on a new line.

The fix is to widen what "hangs" means: a space, or a RichObjectChar whose advance is zero. I key it on the advance rather than on RichObjectChar alone. An inline picture's anchor has real width and must keep breaking like a letter. A zero-advance anchor takes no room anyway, so counting it as hanging only decides which line it lands on. A small predicate Hangs(C, Advance) covers the four checks in BreakInto and the Trail walk there. HangsFrom collects the trailing-run search that the justification and clamping code both repeat, so the two can't drift apart. The vertical-tab exclusions in the inked-width loops stay as they are.

Indexing needs care. In the first width lambda the advances are LineAdv, offset by A. In the main loop and the recompute after a forced stop, Adv is indexed from From, so I is the index. In the cut-back, the character at From + Trail - 1 pairs with Adv[Trail - 1]. In HangsFrom, positions are absolute, so the advance is Adv[Trail - 1 - From]. The loop guard Trail > From keeps this in bounds.

Anchors that hang at the end can also sit inside a right-to-left line. There, bidi resolution would give the anchor its own class and place it by the text's direction, not with the trailing spaces. Once the anchor is part of the hanging run, I set every class from Trail onward to WS before ResetWhitespace, so the run resets to the paragraph's level with the spaces. This makes Classes non-const. Justification also changes slightly: spaces are counted only up to the new Trail. A line ending in space plus anchor therefore no longer spreads its last space, which matches how a line ending in plain spaces already behaves.

One edge case is an anchor that is not preceded by spaces at the end of a full line. It still hangs, which is what we want, since it takes no width. Another is a line made of nothing but zero-advance anchors. The cut-back keeps Trail at or above Start + 1, and HangsFrom stops at From, so neither can run out of range. The clamp to RoomEnd also keeps the anchor's X from running past the room into a column gap.

A test should rebuild the case in Courier New 14. A line of 22 characters of 168 twips fills 3700 twips, followed by a space and then a shape anchor (with \shpbypara, wrapped). Laid out in a 3700 by 1400 rectangle, it should give one page and pass CheckLaidOut. The top of the next paragraph's first character should equal the bottom of the line's last letter, which shows the anchor took no extra line.